When a process dies while holding the lock of a shared block, only the one locker that first finds the dead holder is told about it. If that locker does not go on to check the ring or store whole, later lockers never hear of the death. The undo log can also be dropped when the data is not mapped. Any locker should be told until a full check is done, and opening a ring or store right after a writer is killed must come back whole.

Today tlw_shm_lock sets *died only for the locker that gets EOWNERDEAD or finds a non-empty log, and rollback quietly skips the undo when TLWShmBlockData gives nothing. I want a flag in the control area, at C_SUSPECT (24), that rollback sets. tlw_shm_lock then reports *died from that flag on every lock until tlw_shm_checked clears it. ring_lock and mc_lock call it only after ring_recheck or mc_recheck succeeds, so a failed check leaves the flag set for the next locker. Before undoing, rollback maps the data if it is missing or seen_changes differs from C_CHANGES. If mapping fails, it returns and keeps the log for a later locker.

The kill-at-every-step tests for the ring and the store should close their handle before each helper run and reopen afterwards, the store by TLWMcCreate expecting TLW_SYS_ALREADY_EXISTS. That way this process's first lock after the kill happens inside open, which is the path that has to spot the death, recheck, and still show only whole messages. I am also adding a benchmark for shared hash-list look-ups next to the ring benchmarks.